The layout check that measures text on each screen only looks at chart titles. Axis titles are never checked, so an axis label that is longer than its plot side gets clipped without anyone noticing. The exploring-memory screen is the worst case: its curve chart is empty until a student draws one, so none of its damage curves, with their titles and axes, are ever measured. I want the check to flag any chart or axis title that does not fit its space, including the exploring screen's curve for each kind of damage, drawn the way a student would with one trial per level.

Today `Measured` walks every `QChartView` on a screen. For each chart with a non-empty title, it compares the width of that title in the chart's title font against the chart width minus its left and right margins. It records one entry per view under the key name/objectName/title. Axes are skipped entirely. The check also runs only once, on the screen as it is built. Any chart whose titles show up only after user action is therefore never measured in its drawn state.

I want to turn the per-chart measurement into a local lambda that takes a key prefix, so I can run it more than once per screen. Inside, a small measuring helper gives the width check one format. The chart title is still measured against the chart width minus its margins. Each axis in `chart->axes()` with a non-empty `titleText()` is measured in its `titleFont()` against the plot area. A horizontal axis uses `plotArea().width()` and records under "/x". A vertical axis uses `plotArea().height()`, since its title is drawn along the plot, and records under "/y". The message keeps the text, the needed width and the room, but it drops the "the title" lead-in because it now covers axes too. Two axes with the same orientation on one chart would write to the same key and the last one would win. That is probably acceptable for these screens, but I should check it.

For "ExploreMemory" I then click each of the six `CurveKind` radio buttons, set `TrialsBox` to "1" and click `DrawCurve`. After each draw I measure again under a per-kind prefix, name/curveN. Driving the real widgets through `screen->control` and `screen->get` matches how a student makes the curve. This is better than building the series by hand, which could drift from what the screen actually shows. One trial keeps the run cheap. I need to confirm that the member indices 0 to 5 and those object names exist on that screen, and that drawing is synchronous, so the chart's titles and plot area are settled before I measure. If the plot area only updates on layout, a pending layout could produce stale widths, so this is worth checking.

Any expectations that compare against the old message text or the old key set will need updating. The new "/x", "/y" and "/curveN" entries must be accepted, and empty strings must still mean the text fits. A test should cover three cases: an axis title wider than its plot side is reported with its text and numbers, a fitting one maps to an empty string, and all six curve kinds on the exploring screen produce entries.